The generated test company leaves long texts empty. Invoice, sales order and purchase order lines of the text kinds carry no text in "SRVTEXT.DTA", so the reader has nothing there to return. Without that, the path that reads a line's text from that file goes untested, and only the description-and-comment fallback gets exercised. The generator should write each document line's long text into "SRVTEXT.DTA" and point the item record at the text's first record. The memo layout must be the one the reader expects.

Right now the document writer fills the item record with nominal, department, tax code, next-line pointer, job and external order reference. The 32-bit slot at offset 394, just before kNext at 398, stays zero. The reader is about to check that offset and fall back to the description and comment lines only when it is zero or unreadable. So I give the item layout a kText constant at 394 and write it.text_record there. The model's DocItem is gaining text and text_record, and a long-text builder will presumably assign the record numbers.

"SRVTEXT.DTA" is shared by invoices, sales orders and purchase orders. I write it once, in its own function, instead of inside WriteDocumentFile, which runs per document file and would reopen the memo file each time. The function walks invoices, sales orders and purchase orders in that fixed order, skips items whose text_record is 0, and appends each text with AppendMemo: a length record, then the text four bytes a record. The builder must number texts in the same order. If the next record (records() + 1) differs from text_record, I throw std::logic_error instead of writing pointers that silently miss. Contacts get the same treatment with "CONTMEMO.DTA".

The driver still needs a check that WriteLineTexts is called and that the long-text builder runs before it. A test should pin a line's text read back through the item-text column. It should also pin an empty text, which still takes one length record, lengths that are not a multiple of four, and that a zero pointer still yields the description lines.